The rt filter can only run by pulling its whole input from a byte source in one blocking loop. Callers that receive data in pieces, such as from a callback or an event loop, cannot feed it chunk by chunk and collect output as it becomes ready. I want the reader and output buffer to support a push-driven run, while the existing pull-from-a-source path keeps working as before.

Today `block_reader` holds a reference to a `byte_source`, so it cannot exist without one. `refill` is the only way bytes get in: it compacts the unconsumed tail to the front with `memmove` and then reads into the free space. For a pushed run I need a reader that has no source and takes bytes from the caller. So I'll store the source as a pointer, add a constructor that takes only storage, and split the compaction into `compact()` so both paths share it. A new `append` compacts, copies as many bytes as fit in `capacity_ - end_`, and returns that count, so the caller has to keep any rest for later. It also zeroes the `kReadSlack` bytes after `end_`, which the slack exists for, probably for the SIMD kernels reading past the data. `refill` returns false when there is no source, without setting `failed_` or `eof_`. How end of input gets signalled in the sourceless mode still needs a look, because the step logic relies on `at_end()`.

The filter's `run` loop becomes a `step` that reports need-input, again or finished, and `outcome` moves to its own header. In `output_buffer`, `flush` should write only the pending range from `start_` to `size_` and reset both to zero. That is probably because a pushed run can hand out part of the buffer early. Tests should check that `append` stops at capacity and returns a short count, that data left over after a `consume` is compacted correctly before new bytes, that `refill` is a no-op without a source, and that `flush` after a partial drain writes only the rest.